Step 4 zips the month's files exactly as the process last read or wrote them. If any step after the collect re-reads a file, what ends up in the archive is that later read, not what the collect audited. The mail could then carry content nobody audited. The archives should hold each file as the collect's record has it, meaning what the collect read or what the program wrote since. A file that no longer matches should raise an error naming it.

Right now each EntradaZip takes its size and time from LastSeen, and on ZIP_SOURCE_OPEN it reads through ReadFileAsLastSeen. Both answer against the process-wide last read. That means any read made for some later decision moves the reference the archive is checked against. The collect keeps its own FileRecord, and the month now holds it as a shared pointer so step 4 can reach it. The archive should use that record as its reference.

I'll give CompactarArquivos an optional `const FileRecord* registro`, defaulting to null so other callers keep today's behaviour. Each entry stores the pointer. When it is set, the entry gets its metadata from the record's new Seen and its bytes from ReadAsRecorded. Otherwise it keeps using LastSeen and ReadFileAsLastSeen. I'd rather not re-seed the process-wide map from the record, because that would change state other code depends on. Per entry, the choice stays local and can't leak.

There are edge cases. If the record does not hold a file, Seen returns false, so tamanho stays -1. ReadAsRecorded then raises EFileError naming the file, which is what I want rather than silently zipping whatever is on disk. Any exception at open is turned into an error by the existing catch. EnviarArquivosDoMes passes the record through. The header declaration needs the fiscal::FileRecord forward declaration.

A test should:
- collect a file, rewrite it and have the process re-read it, then check that compacting with the record raises naming that file.
- check that a file the program wrote after the collect (taken into the record) is archived with its written bytes.
- check that with no record, the archive behaves as before.